When an old key point colorisation is converted, its fourth field, the amount in tenths, is read only as an integer. A value written with a fractional part, or one that is malformed or extreme, should still convert to a sensible, bounded whole-number amount instead of being lost or overflowing.

ConvertKeyPointColorisation splits the old value into four fields. The first three are RGB, each clamped to 0..255. The fourth is tenths, which goes through TryTextToInt into an int32_t. It is then scaled by 0.1 and rounded with nearbyint. A field such as "125.5" probably fails the integer parse, so tenths stays 0 and the colorisation amount silently drops to nothing. I want to parse the field with TryTextToFloat into a double instead.

A double brings its own edge cases. If the parse fails (a nonzero return), or if it yields an infinity or NaN, I fall back to 0 through std::isfinite. A huge finite value times 0.1 could also overflow the cast to int32_t, which is undefined behaviour. So I clamp the scaled value to ±1e9 before rounding and casting. A test should pin a fractional amount rounding to the nearest whole, a garbage field giving 0, and an enormous value staying bounded.